Tests that need a scratch folder each build their own: a name under the system temp directory made from a prefix, the process id and sometimes a counter or test name, then cleanup in TearDown, a destructor or an atexit hook. Names can collide, and cleanup is easy to miss. I want all tests to share one dependable way to get a private folder that goes away on its own.

In this engine test fixture, SetUp builds dir_ from the temp directory, the pid and the current test's name. It wipes that path, creates it, and TearDown removes it again. The settings, folder-layout, places, unload and fuzzer tests each repeat the same pattern with their own prefix. The proxy test is the one that already uses mkdtemp. Deterministic names can clash with leftovers from other runs or with concurrent processes, and every copy has to get cleanup right by hand. I plan to put one RAII type in tests/common/temp_dir.h, testing::TempDir, which makes a unique folder and removes it in its destructor.

Here I keep a temp_ member and initialise dir_ from temp_.path(), so the existing tests keep using dir_ unchanged. Declaration order matters: temp_ has to be declared before dir_ so it is built first. With the folder created at construction, SetUp and TearDown are no longer needed. A test should check that each fixture gets a distinct folder that exists and that it is gone after destruction.